Reading a row into a record, or binding a record's fields to a statement, takes one checked call per column with a hand-written column index. That is long and repetitive, and an index can drift out of step with the SELECT or INSERT. Callers should be able to read or bind a whole row in a single checked call, with columns taken in order.

Today every row reader declares the record and then, for each column, calls a typed getter such as text, optional_integer32 or optional_real. Each result goes through a file-local take helper under PELMOR_DB_CHECK. Booleans like is_favorite need a temporary int32 and a != 0 comparison. Binding repeats the same pattern with stmt->bind(n, value) and a literal index. The callers want a variadic read_into on Statement that walks the fields in order, plus a matching bind_all. For read_into to dispatch on the field's type, I need one read_column overload per supported type: string, int64, int32 and double, each with its optional form, plus bool.

I put the move-or-fail take helper in an anonymous namespace here, so each overload is a one-liner. The bool overload reads integer32 and maps nonzero to true, which matches what callers did by hand. The variadic templates themselves belong in the header. They need checking for column numbering (starting at 0 for reads, 1 for binds) and for stopping at the first failing column. Callers that defined their own take probably lose it. Tests should pin down that NULL lands as nullopt in optional fields, that a NULL or mistyped value in a non-optional column returns the column's error, and that bool round-trips 0 and 1.